The points test hard-codes the server's scoring numbers: pool start, drop per second, and first-finder bonus. If anyone tunes the server's defaults, the test silently checks stale values. It should take these figures from the server's own defaults, so the two cannot drift apart.

The test file declares its own copies of the scoring rule: a pool start of 200, a drop of 2 per second and a first-finder bonus of 20. Meanwhile GameEngine::GameScoreTick subtracts a literal 2 on each tick, and only while the pool is at least 2. The tick length already exists as GameEngine::kScoreTickMs, which is 1000. Pool start and bonus are probably already fields of ServerSettings. The drop amount, though, has no name anywhere. So I give the engine a kScoreDropPerTick constant, use it both in the guard and in the subtraction, and have the test read it.

In the test I default-construct ServerSettings to read scorePoolStart and firstFinderBonus. Those two can't be constexpr, so they become const. The per-second drop is kScoreDropPerTick times 1000 divided by kScoreTickMs. That works out exactly while the tick is a whole divisor of a second, which holds today. The header comment should then describe the rule without quoting numbers. What the test pins down stays the same: the points expected for the first and later finders in each round.